The player window needs some gaps closed. Dragging a puzzle file onto the window does nothing; it should open the puzzle, as the Open command does. Choosing a recent-file entry whose file has been deleted or moved should say so, remove the entry, and leave the current game alone. When a file passes the size check but fails to read later, the colour chooser stays as it was. It should switch to the file's colour or black-and-white swatches. Other parts of the window should also be able to react when the language changes.

Today openRecent hands the stored path straight to loadPuzzle, with no check that the file still exists. A vanished file then goes through the whole read, and the reader's failure is the only feedback. The dead entry stays in the recent menu. I want to check first: report the missing file in the session's language and drop the entry from m_recent and from the menu built from m_recentActions and m_recentSeparator. That work fits a shared platform helper that returns an optional path. Only a path that still exists reaches loadPuzzle, so the puzzle on screen is never touched otherwise.

The chooser is updated only after result.loaded(), from m_puzzle.ColorPuzzle. So it follows the puzzle only when the whole read succeeds. The reader's LoadResult now carries an optional colorFile. It is set once the size check has passed, even if the read fails after that. I move the showColorPuzzle call ahead of the messages and the loaded() check, and drive it from that field instead of from m_puzzle. When colorFile is empty, meaning the size was rejected or no file was read, the chooser stays as it is. I'm not sure what m_puzzle.ColorPuzzle holds after a partial read, so I'd rather not rely on it.

For drag and drop, the window accepts drops in its constructor and overrides dragEnterEvent and dropEvent. Both go through shared platform helpers, probably so the maker can use the same rules for which drags are puzzle files. The drop passes a callback that calls loadPuzzle, so a dropped file gets the same busy cursor, messages, title and recent-list handling as Open. The header needs the two overrides declared.

setLanguage now emits languageApplied after the solution window has taken its new captions. The solution window lays out its rows again when its captions change, so it already fits the new text. The signal lets other listeners follow without the player window knowing about them. It must be declared in the header's signals section, and its listeners still need connecting elsewhere.

Tests should check these cases. A recent entry whose file was deleted produces a message, disappears from the menu, and leaves the title and puzzle unchanged. A colour file that passes the size check but fails later still switches the chooser to colour swatches, and one rejected on size leaves the chooser alone. Dropping a valid puzzle file loads it and adds it to the recent list. Changing the language emits languageApplied with the new code.